Destination tables created from a source during a conversion carry columns, keys and indexes but no foreign keys. A table-map conversion should be able to give each new table the foreign keys that point at other destination tables. Kinds that can only declare keys inside CREATE TABLE should get them there, and the rest should get separate add-key statements.

The class that builds a destination table from a source today holds the dictionary, the object factory, a table creator and a table description. It builds CREATE TABLE, then runs the indexes and moves the identity counters for the last table built. It knows nothing about foreign keys. The table creator is gaining a list of foreign-key statements, and the table description is gaining a list of foreign keys. So this class needs a place to receive the keys for the next table, to put them on the description before building, and to hand back the statements built. I let the caller set the keys before CreateFromSource rather than adding another parameter to that already long signature. The caller, probably the table-map options, then runs the statements only once the rows are loaded.

TForeignKey moves up within the header where the table description lives, ahead of the description, so a forward declaration is enough here, along with QList for the member. ForeignKeySQLs returns the creator's list. That list stays empty where CanAddForeignKeys is false, because the keys are already written into CREATE TABLE. The implementation still needs a look at what ForeignKeySQLs returns before any table has been built. A test should check two cases. A kind that can add keys should get one statement per key, in order, and an untouched CREATE TABLE. A kind that cannot should get the keys inline and an empty list.